StringList still names its private members in the old F-prefix style (FLines, FDuplicates), unlike the trailing-underscore member style wanted across the project's common code. Rename these members so the class is consistent and easier to read. Behaviour and the public interface must not change.

StringList keeps its data in two private members, FLines, a vector of wide strings, and FDuplicates, the policy that defaults to Ignore. The inline accessors in the header read them: Count, Duplicates and SetDuplicates. The out-of-line methods in the implementation file use them too: Clear, LoadFromFile, SaveToFile, SaveToFileA, Insert, Find and Get. I want lines_ and duplicates_ instead. The rename has to happen in both files at the same moment, or the build breaks. No public name changes, so callers of Count, Get, Duplicates and the rest stay as they are. Other work is landing at the same time, in the undo engine, the script runner and IDE selection, but it does not touch these members.

I rename only. I do not swap the vector for another container or tidy the methods on the way. That keeps the change easy to review, and since the compiler reports any place I miss, the rename cannot quietly change behaviour. The one spot to read carefully is Find. The test of duplicates_ against DuplicatesPolicy::Accept must keep exactly the same condition. The existing StringList tests should pass unchanged: load, save, insert bounds, Find with and without duplicates, and Get when the index is out of range.